SvgImage is drawn as a QQuickPaintedItem, so every vector picture costs its own item-sized texture and a repaint on each resize. RoundedShape already draws from a picture that becomes an ordinary scene-graph texture and can share the renderer's atlas. SvgImage should draw the same way. It must stay sharp at the window's pixel ratio and keep its colour and fill-mode behaviour.

Today SvgImage derives from QQuickPaintedItem. It turns antialiasing on in its constructor and paints in paint(), taking its bounds from boundingRect(). It reads the scale for the tinted template picture from window()->effectiveDevicePixelRatio(), and calls update() when the colour, fill mode or loaded picture changes. RoundedShape has its own texture path: a picture(size, ratio), pictureSize(), stretchMargin(), updatePaintNode, geometryChange and a stale flag. I am lifting that path into a shared PictureItem base instead of writing a second copy for SvgImage. Subclasses then implement paintPicture(painter, bounds) const and call repaint(). The defaults, the item's own size and no stretch margin, are right for SvgImage, because a picture is not alike along its middle.

paintPicture is const, but QSvgRenderer::render is not, so m_renderer becomes mutable. Rendering does not change what the renderer holds. The template scale now comes from painter->device()->devicePixelRatioF(), because the picture is painted into an image at the requested ratio and not through a window. The setters and load() switch from update() to repaint(). A test should check that a coloured SvgImage is still painted at the device pixel ratio, and that an empty or invalid path paints nothing.